The pendulum's result text (T, g, g without the amplitude correction, and τ with Q when there is one) is built only inside the command's swing report. The new pendulum window must give the same lines, worded and formatted identically, without a second copy that could drift.

Right now swingText, after the early return for fewer than three passages, adds the period, g, the uncorrected g with the amplitude in degrees, and, if there is a decay time, τ and Q. The uncorrected-g and Q strings are translated under the "PendulumCommand" context and formatted with formatFixed without a locale. pendulumResultLines in the pendulum module now builds exactly that list and takes a locale, so the window can pass its own. I call it with only the result. I assume the header gives the locale a default, but I still need to check that this default gives the same number text as before.

The uncorrected-g and Q strings move from the "PendulumCommand" context to "Pendulum", so the translation files probably need the entries moved. Otherwise the command's output loses its translations. The text of each line, the "\r\n" joining and the early return stay as they are. A test should pin the exact report for a swing with a decay time and one without: five lines against three, the amplitude in degrees with one decimal, and Q rounded to a whole number.